The rider's engine sound logic picks, stops and resumes sounds by bare numbers: 4, 5, 6, 7, 9 to 13, and 19 for the first-gear accent. The horn, bonus, collision and crash sounds elsewhere use the same kind of numbers. Nobody can tell which slot is the idle loop and which is the brake squeal without looking up the sound list, so editing the speed bands or the stop lists is easy to get wrong. Every sound should be referred to by a readable name, with exactly the same sounds played as today.

Today `PlayEngineSound` starts a sound through `Form().PlaySound(n)`, clears all six state flags, and sets one of them from a switch on `n`: 13 for top gear, 4 for idle, 9 to 12 for acceleration, 5 for a gear change, 6 for coasting, 7 for braking. `StopRiderSounds` stops a fixed list of those numbers, and also 8, 14, 15, 16 and 17 when `all` is set. `ResumeEngineSound` replays a sound for each flag that is set, and `UpdateEngineSound` walks a table of speed bands. Each band holds a sound number and an int `Kind`, and only a trailing comment says what 0, 1 and 2 mean. When the rider is in the first change band it also plays 19. Nothing in the file says what any of these numbers stand for.

The fix is to give every sound slot a name in one shared header, `sfx`, and to use those names at each call site. I'm using plain integer constants in a namespace, or an unscoped enum, and not a scoped enum class, because the values have to stay usable as `int`. `PlaySound` and `StopSound` take ints, the switch labels need constant expressions that match an `int` parameter, `Band::Sound` is an `int`, and the braced lists in `StopRiderSounds` need every element to have the same type. Each name takes the meaning the old code gives it: `EngineIdle`, `GearChange`, `EngineBraking`, `BrakeSqueal`, `Horn`, `AccelGear1` through `AccelGear4`, `TopGear`, `PointsBonus`, `LifeBonus`, `Collision`, `FirstGearAccent`. Slot 16 is stopped but never played from here, so I'm calling it `Unused16` rather than guessing what it is.

I'm also giving the band kind its own small local enum, `Gear`, `Change` and `Top`. The comment becomes the type, and the field becomes `What`, because `Kind` is now the enum's name. Putting `using namespace sfx` inside `UpdateEngineSound` keeps the band table short enough to read. Its scope is only that function, and `Gear`, `Change` and `Top` don't clash with any sound names.

This has to stay a pure renaming. The band bounds stay exactly as they are, including the gap between 90 and 95 and the three bands that all play the fourth gear sound. `ResumeEngineSound` still plays the fourth gear sound whenever `SndAccel` is set, and the first-change accent is still keyed on `b.Low == 65`. Any change to behaviour there belongs in its own work, not mixed into a naming cleanup. What I do have to get right is the value behind each constant. Swapping two slots, say idle and braking, would still compile and would quietly change what the player hears.

The same numbers appear in other rider and traffic code: the horn in `ApplyControls`, collision pushes in `ScaleSpeed` and `AddSpeed`, the crash sound, idle on restart and roll-out, and the two bonus pickups. Those files need the header and the same names, or the cleanup is only half done. The nearby bare 72 used as a tile size, and the dialog numbers, are the same kind of problem and are worth naming in the same pass. The shared road-code test in `IsRoadAt` should probably move to wherever the track generator lives.

A test should pin each `sfx` constant to its current numeric slot, so that a later reordering fails loudly instead of remapping the audio. It should also check that `PlayEngineSound` sets exactly the right flag for every named engine sound, including all four acceleration gears.